When a user has saved the choice to export lists as UTF-8, that choice is not in effect when the program next starts. Early exports come out in ISO-8859-1 instead. The stored UTF-8 export setting should hold from startup, and exports should be UTF-8 from the first one.

The encoding tests already check import with and without a byte order mark under `form.lists.importEncoding`. Nothing checks that a stored export preference survives a restart. The likely cause is that `app.StartUp()` never reads the stored export-UTF-8 setting into `form.lists.exportUtf8`. The flag then keeps its default, so exports fall back to ISO-8859-1, the program's default as the file header says. Setting the flag only when the user toggles it in the UI would miss this path. Startup has to load it from the settings store under a named key, so I want the key in a shared settings-keys header rather than as a string literal repeated in several places.

The test stores the key as "1" and then calls StartUp. It asserts the flag is true and that exporting "Télé" (with Latin-1 é bytes) gives a line starting "001,T\xC3\xA9l\xC3\xA9,". That proves the bytes were re-encoded as UTF-8 and not written through raw. How other stored values such as "0" are read still needs a look in the startup code.